Maps can only be opened as BMP files today, yet most scanned or exported maps arrive as PNG, JPEG or TIFF. Users have to convert them before the program will take them. Opening a PNG, JPEG (.jpg or .jpeg) or TIFF (.tif or .tiff) map should work exactly as opening a BMP map does. That covers the same prompt when no calibration exists, the same display and the same automatic scaling when a calibration file sits beside it. The open dialog should also offer a "Karten" filter covering all these types, and the program should remember that filter after such a map is opened.

Right now the open dialog's filter list ends with the GPX entry, and a map can only be a BMP. The component that reads it is `BitmapImages`, which `Haupt` receives in its constructor and which has a `Load` call. The clipboard test uses that call to finish saving a pasted bitmap as a new map. Everything after the pixels are read is not format-specific: `BitmapOpen`, `BitmapFileName`, the view's `BaseWidth`, the calibration lookup and the "calibrate now?" question (dialog 205). So the gap is probably confined to reading the image and to the filter and extension bookkeeping around it.

Writing a separate decoder for each format would be a lot of code and a lot of edge cases. Reading rasters through GDAL gives PNG, JPEG, TIFF and BMP behind one call. The test side can use GDAL's writers too, with the "PNG", "JPEG", "GTiff" and "BMP" drivers, to produce real files of a chosen size instead of checked-in fixtures. I'll add a small test helper for that. Because the reader is no longer about bitmaps, I'll rename the port to `MapImages` and its entry point from `Load` to `Open`. `Haupt`'s constructor signature and the clipboard test follow the rename. The rest of the state keeps its `Bitmap…` names. Renaming those would touch far more code for no behavioural gain.

The open dialog gains a last entry, "Karten (*.bmp;*.png;*.jpg;*.jpeg;*.tif;*.tiff)", with the matching pattern. The existing test that lists the full filter set has to include it, while the default filter index it checks stays 3. For the remembered filter, a BMP should keep reporting the index it used before (1 in the new test), so existing users see no change. PNG, JPEG and TIFF maps are remembered under the new maps filter, which the test expects as 7. I still need to confirm the numbering matches how `defaultExtension` is assigned elsewhere.

Edge cases. Extensions have to match regardless of case, so "KARTE.JPEG" must be recognised. Both the three- and four-letter spellings of JPEG and TIFF count. The calibration file should follow the bitmap's naming rule, the map's name with its extension replaced by ".INF". That means "karte.png" finds "karte.INF" just as "karte.bmp" would. Since several maps can share a stem, they all find the same calibration file. That is acceptable because it is the same rule BMPs already follow.

The new test opens four maps in turn from the map directory: a PNG, an upper-case JPEG, a TIFF and a BMP, each 320 by 240. For each it answers dialog 205 with No and checks that a map is open under the exact path, that `BaseWidth` is 320, and that `defaultExtension` is 1 for the BMP and 7 otherwise. `SCOPED_TRACE` keeps failures attributable to the right file.

After the loop, the test writes an INF file beside the PNG with an origin longitude of 9 and latitude of 48. It then reopens the PNG and expects `ScaleState` to be `kMapScaled` with `MapBox.west` equal to 9.0. That pins down that calibration applies to non-BMP maps, not just that they display. The clipboard test keeps proving that the renamed `Open` still handles freshly written BMPs.